The main window's public interface still uses the old German control-style names: frmName, cmdStart_Click, imgB_Click, tmrZeit_Timer, imgB, lblZüge, fraEinzel and so on. Tests and helper code reach these members directly, so the opaque names spread everywhere. Some of them, such as lblZüge, contain a non-ASCII letter. I want the board's handlers, widgets and the setup dialog accessor to have plain English names that say what they are or do. The behaviour must stay exactly the same, and the header comment should name the window correctly.

MainWindow exposes its handlers and child widgets publicly so that tests can drive them directly. The names are old German control identifiers: cmdStart_Click, cmdEnde_Click, imgB_Click, cmdUmdreh_Click, imgTon_Click, tmrZeit_Timer, mnuName_Click, mnuHilfe_Click, mnuAbout_Click and Siegerehrung. The card array is imgB, and the counter labels are lblZüge, lblGefunden, lblZeit, lblZüge1/2 and lblGef1/2. The panels are fraEinzel and fraDoppel, and the clock is tmrZeit. The accessor frmName() returns a SetupDialog held in frmName_, a QPointer. The class comment still calls the window frmSondrel. None of these names tells a reader what the member does, and three of them use an umlaut.

I am renaming rather than adding English aliases. Aliases would leave two names for every control, and the old names would survive in tests. The handler comment says "named after their controls", so each handler gets a verb for what it does. The names become start, endProgram, turnCard, turnMissBack, toggleSound, tick, openSetup, showHelp, showAbout and showResult. Form_Load becomes showStartupMosaic, because that is what it is used for. I am leaving ShowLevelTopTen and showPictures alone because they are already readable. The widgets get names for what they are: cards, soundSwitch, welcome, singlePanel, twoPlayerPanel, startButton, turnBackButton, endButton, the single and player counters, smiley1/2 and clockTimer. The accessor and its member become setupDialog() and setupDialog_.

Game has parallel methods and I want the vocabulary to match across both classes. Game::imgB_Click becomes turnCard and cmdUmdreh_Click becomes turnMissBack. tmrZeit_Timer becomes tick and still returns whether the time text changed. The internal call from turnCard to turnMissBack, when a face-up card is clicked while the turn-back button is visible, has to follow the rename. AboutWindow and the farewell window rename their cmdEnde and cmdEnde_Click to endButton and endProgram as well.

The accessibility code in CounterNames refers to the window's counters and panels by member. It also finds the caption labels by object name ("Label1" through "Label7"), so those caption object names have to move to movesCaption, foundCaption, timeCaption and the player captions, and the lookup strings must change in step. The clock label's accessible name comes from the time caption and should stay the same. Object names matter because the look tests find children by string: startButton, endButton, turnBackButton, singlePanel, twoPlayerPanel, player1Name and so on. Setup dialog and result window object names are also changing (name1Box, starter1Option, easyOption). Any string I miss compiles fine and only fails at runtime, so I need to grep for every old name, including the .cpp that assigns setObjectName and the connect calls to the handlers.

The existing tests should pin this down by finding every control under its new object name. The button face colour table and the panel tests then show that nothing was lost. Tests that call handlers directly, such as turnCard, turnMissBack and tick, should still see the same game behaviour. I will also check that each counter label's accessible name still reads its caption text after the caption rename.